When the player starts, it restores the volume knob from the position stored in the settings file without any check. A hand-edited or corrupted file can hold any whole number, which puts the knob off its track, gives a nonsense volume, and can overflow the arithmetic. A stored position should always give a valid knob.

Today readSetup takes session_.storedVolumeKnob() and uses it directly. It moves soundbutton to *left, resizes hasSound to *left - 36, and hands volumeForKnob(*left) to the player. The only path that builds a VolumeKnob, volumeKnob(x, trackWidth), starts from a cursor position. It gives nothing outside 196 to 249 past the track, so it cannot be used for a stored edge. Dropping out-of-range values would lose a user's volume for a file that is only slightly off. Clamping the edge to volumeZeroLeft through volumeLast - volumeOffset (36 to 89) keeps the knob on its track and keeps the subtraction and volumeForKnob from overflowing.

I'll add a function that clamps and then builds the knob. readSetup will use its left, filled and volume fields. The test should cover INT32_MIN, INT32_MAX, INT32_MAX - 35, both bounds (36 and 89), the values just beyond them (35 and 90), and a middle value such as 60, which should give 24 filled and a volume of 48.